Closing the main window does not end the program while other top-level windows, such as parameter windows, are still open. Those windows are left behind, and whatever they would store on closing is not saved with the settings. The main window's close should close every other program window first, the way each normally closes, and should stay open if any of them refuses.

Right now FormCloseQuery only closes the MDI children, taking the list from MDIClient->subWindowList() first because they free themselves. closeEvent then accepts or ignores based on its result. Other top-level windows are never touched. Qt ends the event loop only when the last visible window closes, so any window still on screen keeps the program running. It also probably skips whatever that window writes on close, and the settings are saved after it. I'll add a step at the start of FormCloseQuery that closes every visible top-level widget except this one. Each goes through its own close(), so its normal close handling runs, and a false return stops the main window from closing.

One catch: closing one window can free another, for instance a parameter window that goes with its component. So I'll collect QPointer references first and skip any that are null or no longer visible by the time I reach them. Once the close is accepted, I'll call QCoreApplication::quit() explicitly rather than trust Qt's last-window rule. Tests should check three things: a refusing window keeps the main window open, a window freed during the sweep causes no crash, and the program exits when all windows accept.